When the assistant's answer for one page arrives while the author is typing on another, the window must leave the author alone. Today nothing guarantees this. The landing answer and the book refresh that follows it may move the selection, rebuild the page panel so that the text editor loses the focus, or drop keys typed just before or after the answer is saved. The author should stay on their page, in the same editor, and every key they typed should end up in the saved text, while the answer's own edit to the other page is saved as well.

When the store finishes an ask, it saves the answer's edits as a new version of the book. Views that follow the book probably refresh from that version, including the page inspector on the right with its block editors. If that refresh rebuilds the editors, re-selects a page, or loads committed text over a draft, the author typing on page 3 loses the focus or keys. The risk is highest in the short window around the save, and that window falls at a time the author does not choose. I want a test that pins down the outcome, so that any fix to the refresh path can be checked against it.

The hard part is making the answer land while keys are flowing, and doing it deterministically. I use the fake AI tooling with a `claude` script that drains its input and then waits until a `go` file exists before printing a canned result. The result is JSON with `type` "result", `is_error` false, and a plumet block that sets page 2's English text1 to "A seed.". The test starts the ask, starts typing, waits briefly, and only then writes `go`. So keys reach the editor before the answer, during its handling, and after it. A QTimer every 10 ms types the next character of a fixed key string. It sends each key to whatever `QApplication::focusWidget()` is at that moment, not to the editor directly, because that is where the window system would deliver it. If the focus moves, the keys go somewhere else and the test sees it. The timer keeps going for 12 ticks after `store.busy()` turns false, so the rebuild that follows the landing is covered too.

I also need to settle a few preconditions. The window has to be active, checked with `qWaitForWindowActive`, or focus handling is meaningless. The cursor goes to the end of the editor, so that the expected text is simply the text before typing plus everything sent. The page 3 selection is settled before the first key.

The checks follow from that setup. Page 2 holds "A seed.", so the answer really landed and the test does not pass just because nothing happened. The selection is still page 3. The focus widget is the same editor pointer, so an editor that was replaced and then refocused does not count. After `commitPendingText`, the book loaded from disk has page 3's English text equal to `before + sent`. That proves no key went astray or was overwritten by the refresh.

If the test fails, the likely fix is in how the page inspector reacts to a new version of the book. It should keep existing editors for the selected page and not overwrite a pending draft. That code still needs a look. The test file itself only needs the fake AI tools, QTimer, nlohmann json and std::filesystem includes.